`CBitArray::setRange` still handles the unaligned start and end of a range one bit at a time. It calls `set` for each bit until it reaches a byte boundary, then again for the leftover bits. Ranges that are short or misaligned are used often, so they pay that per-bit cost. I want each partial byte at either end filled in a single operation. The results must stay exactly the same, including clamping at `count_` and doing nothing for an empty range.

Today the function clamps `end` to `count_` using 64-bit arithmetic, so `start + n` cannot wrap. It then walks `i` from `start` to the next multiple of 8, calling `set(i)` for each bit. It memsets the whole bytes between and finishes the tail with more `set(i)` calls. That means up to seven calls at each end, each with whatever checks `set` does. I'll compute the first and last byte indices from `start` and the inclusive last bit `end - 1`. The head byte gets a mask covering `start & 7` upward, the tail byte gets a mask covering bits up to `(end - 1) & 7`, and only the bytes strictly between them are memset. When the first and last byte are the same, the two masks are ANDed and applied once.

Using `end - 1` needs a guard for `n == 0`. The old loops handled an empty range for free, but now `end == start` would make the last byte index wrong. So I add `n == 0` to the early return. The masks assume bit `i` lives at position `i & 7` of byte `i >> 3`, least significant bit first. I still need to confirm that `set` and `test` use the same order. Tests should cover:
- empty ranges;
- ranges entirely inside one byte;
- ranges ending exactly on a byte boundary;
- ranges spanning exactly two bytes, where nothing is memset;
- ranges clamped at `count_`;
- that bits just outside the range stay clear.